In the rule dialog, some controls go grey with no explanation. This covers the reneed menu, the "no game point" check, and some reneed items under "Only for trump". Users can't tell why they grey or how to change them. They also can't tell whether a greyed value still counts.

Each greyed control should explain itself on hover. It should say what greys it, how to ungrey it, and that its shown value stays in force.

The dialog should also say when rule changes take effect. They apply from the next game started, a game in progress keeps its rules, and a joined network game uses the host's rules.

Today ruleEnabling only returns booleans. The reneed menu is greyed when force follow suit is "Always". The game-point check needs a reneed rule. Under "Only for trump", three reneed items are greyed. RuleDialog::updateEnabling just enables or disables the windows, so nothing tells the user the reason. A greyed control keeps its value, and that value is stored and played, which is easy to misread as "off".

I'll keep the reasons next to the enabling logic, in the engine. I won't hardcode strings in the dialog. That keeps the reasons testable without FOX. RuleEnabling gains three reason strings: one for the menu, one for the check, and one shared by every greyed reneed item. The first two are empty while their control is enabled. When the menu is greyed, the check is greyed too, and the real cause is "Always", not the lack of a reneed rule. So the check's reason depends on whether the menu itself is enabled. The item reason is set whenever follow is "Only for trump". Only the greyed items show it, because the dialog clears the tip on enabled controls.

In the dialog, setEnabled takes the reason and sets the tooltip, clearing it when enabled. It needs an FXLabel because setTipText lives there, so the reneed options get cast to FXOption. I'll add a note below the controls about when changes apply, and the OK button moves below it, placed by the note's height instead of a fixed position. Tests should pin down which reason shows for each follow/reneed case, including "-R-" versus "AA-", and the note's position relative to the controls and to OK.